When a log write is cut short, for example by the file size limit, only part of the line reaches the file. That can leave the file at an odd byte count, so every later line starts in the middle of a UTF-16 code unit and reads as garbage. Lines written after an interrupted write should still start on a code unit and read back whole. Attaching again to an existing log should keep adding to it rather than replacing it.

The log file writes each line as UTF-16LE, with a prefix that ends in ")" before the text. The writer probably hands the whole line to a single write and ignores a short count. A write stopped partway, here after seven bytes, leaves the file's end at an odd offset. The next line then begins half a code unit off, and a reader decoding UTF-16 sees nonsense from that point on. I want the writer to notice a short write and bring the file back to the end of the last complete line before any later line goes out. Padding the missing byte would also restore alignment, but it would leave a fragment of the cut line in the log. Going back to the line boundary drops that fragment. The writer has to handle both a short count and a write that fails outright, which can happen when the limit is already reached.

The test writes "before", then lowers RLIMIT_FSIZE to the current size plus seven. It ignores SIGXFSZ so the process is not killed, writes "cut", restores the old limit and handler, and writes "after". It should read back exactly two lines, ending in ") before" and ") after". I choose seven bytes deliberately because it is odd. I also extend the attach test: attaching to the same path again and writing must give two lines, which pins down that attaching appends rather than truncating.